The fake encoder used in the process-runner tests cannot produce a large, exact volume of standard error. We need it to, so a test can prove that a child flooding its log never stalls and that the kept log file stays whole and bounded.

Today the fake encoder's script has two ways to write to standard error. "log" writes the unescaped rest of the line plus a newline, and "log-file" writes a file's contents. Reaching several megabytes with either means a giant script line or a prepared temp file. Both are clumsy, and the first adds a newline, so the byte count is off. I want a command that takes a byte count, for example 9 << 20, and writes exactly that many bytes of 'e'. The runner test can then compute the "more bytes were not kept" note as strlen("first line\n") + the flood size - kMostErrorLogBytes.

I write from one 1 << 16 block in a loop, trimming the last piece with std::min, so the whole amount is never held in memory. A count of zero, a negative count or unparsable text (atol gives 0) writes nothing. WriteAll blocks if no one drains the pipe. That is the point: the test asserts the child reaches its "record" line, so a stalled runner shows up as a timeout. I should check that the headers for std::string_view and std::min are already included.